When the program compresses into its own scratch space rather than a user's folder, nothing keeps the tar stage or the archive write within the room set aside for it. When that room runs out, the user gets the ordinary compression failure report against the source items, with the engine's failure text. That reads as if the sources were at fault, when they are sound and only the scratch space is short.

Such jobs should stay within their stated room. If there is not enough, the user should get one plain message naming the archive that found no room.

Today `runCompressJob` may first package the sources into a temporary tar through `packageToTemporaryTar`. `writeArchive` then runs the add command through `ZipManager::share().executeCommand`. Neither step looks at `info.dwScratchBytes`, even though `CompressFileInfo` carries it. On any non-success code, the tar branch calls `executeCompressOverOperate` with `engineFailureReason()`, or with an empty reason on a cancel. The single-archive branch does the same whenever the code is not `SUCCESS` or `bEnableNotify` is set. So a full scratch space becomes a generic engine failure shown against `sSourcePaths`.

The extraction side already treats its own copies this way. A negative `dwScratchBytes` means "not ours, no budget", and zero or more means "the program's own, checked against its room". Compression should follow the same convention, so I keep `dwScratchBytes < 0` as the untouched path. Both writes get wrapped in `writeWithinScratchRoom` from `operations/scratch_room.h`. I pass each write as a lambda so the command itself stays as it is.

The two steps write in different places, so the helper needs the right directory each time. The tar goes to `globalGetTemporaryPath()` and the archive goes to `folder`. I expect the helper then hands back `E_HDD_FULL` when the room does not hold. That is probably how it behaves, and I want to confirm it against its contract.

For the report, I only divert `E_HDD_FULL` when `dwScratchBytes >= 0`. A cancel, a damaged source, or a full user disk still reaches `executeCompressOverOperate` exactly as before. The diverted case goes to a small `tellNoRoomFor` that builds the text from `msg.scratchArchiveNoSpace` with the archive's store name. It posts the text through `mainTaskAsync`, since this job probably runs off the main thread. It also checks that `host()` is not null before calling `showMessage`. The other outcomes for these items, `failed(...)` and `result.add(...)`, are still made on this path and do not change. The string key needs to exist in the localization tables. The multi-archive `else` branch still needs a look, to see whether it goes through `writeArchive` and how it reports a full scratch space.

A test should pin several things down. With a non-negative budget smaller than the needed room, the tar step and then the archive step should each yield exactly one scratch-space message naming the archive, and no `executeCompressOverOperate` report. With `dwScratchBytes` negative, behaviour should be unchanged and the room helper should not be consulted. A non-`E_HDD_FULL` failure on a budgeted job should still produce the ordinary report with its reason. A cancel should still produce the ordinary report with an empty reason.